Several things go wrong across a session of the broadcasting app. Choosing a different codec while live changes the stream under the server: the mount announced MP3, yet a reconnect could start sending Opus. The choice should instead take effect at the next Go Live. Logging out leaves the last selected channel behind, so a different account inherits it. At startup, a stored ducking preset fills the settings dialog but the mixer never gets its values. A stored deck device that is unplugged should keep its name across a restart rather than being lost.

Today an encoder change from the settings dialog is applied as soon as it is chosen, even while a connection exists. The source connection told Icecast the stream's format when it opened. When the client reconnects, it opens the mount again with whatever encoder is current, so the format changes mid-broadcast and listeners' players break. Logout only calls clearOndaroPrivateToken, so the last selected channel id and any cached account data stay in settings. In loadSettings the ducking preset's values reach the dialog, but apparently nothing pushes them into the mixer. The mixer then runs with defaults until the user touches a ducking control.

For the encoder I plan to defer rather than refuse. One option is to disable the codec picker while live. Another is to restart the stream at once with the new codec. Disabling hides the choice and surprises the user. Restarting drops listeners. So a changeEncoder wrapper checks whether any connection exists: the app state is not Disconnected, the broadcaster is broadcasting, or the Icecast client is connected or reconnecting. If none exists, the change runs immediately. Otherwise it is queued in m_pendingEncoderChanges and a status notice says it applies from the next Go Live. applyPendingEncoderChanges runs at the top of goLive. It also runs in shutDownServices before saveSettings, so a queued choice is not lost when the app closes while live. Queued changes should run in the order they were made, so the last choice wins.

On the other side I call applyDuckingConfig after the dialog is filled, so the mixer gets a preset's own values or the stored custom ones. Ducking itself stays off until a voice button is pressed. Logout moves to clearAllOndaroSettings. Two nearby fixes go in as well. First, with an Ogg codec the metadata source that actually runs is forced to Manual, matching the lock the dialog already shows. Second, a deck showing a program item (integer data below -1) is saved as "None", so its label is not treated as a device at the next start.

In the tests, the logout case should also assert that getLastSelectedChannelId is empty after logout. Because later tests rely on being logged in to a channel, the test then restores both the token and the channel, m_secondChannelId. It verifies that setOndaroPrivateToken reports success rather than ignoring its result.

The new encoder test goes live on MP3 and checks that the mount's server_type is audio/mpeg. It then selects OGG Opus and forces a reconnect with m_icecast->restart. It waits for Reconnecting, then Connected, then expects audio/mpeg again. Next it disconnects through the connect button and waits until the mount's stats are empty, so the next check cannot read a stale source. Going live once more must produce audio/ogg. This pins down both halves: the change waits, and it is not forgotten.

The restart test writes "USB Mic (unplugged)" for deck 2 and preset 2 into QSettings before opening the window. It checks that the mixer's duckingConfig has kDuckingPresets[2]'s threshold and release. After closing, it checks that the device name and preset survived and that the stored threshold equals the preset's value. That last check shows the preset values were applied and saved, not only displayed. The test needs the mixer and voice ducker headers, probably for the config type and the preset table.